Every effect kernel entry point passes the same long list of model coefficients, levels and covariates down through its runner to the setting builder. The signatures are hard to read and easy to get wrong, since many adjacent doubles can be swapped silently. The kernels should share one description of a call, so their entry points stay thin and agree with each other.

Right now eff_make_setting takes beta0, beta1, beta_c, sigma2, the three thetas, the covariate count, the three levels and the covariates as separate arguments. eff_run_ratio_kernel and the additive runner repeat that list and add the output buffers and covariances on top. The binary ratio kernel passes 0.0 for the variance and 0 for with_variance. The additive kernels have no has_intercept of their own. I want a single call record that the public entry points fill once and then hand to a common dispatcher. The setting builder should read its inputs from that record, so it takes the call plus a with_variance flag. I prefer the flag over having each caller zero the variance: one call record can then serve both the normal and the logistic mediator, and sigma2 becomes the call's mediator_variance when the flag is set and 0 when it is not.

The value functions must now leave their anonymous namespaces so the dispatcher can reach them. The additive entry points set has_intercept to 1. Tests should pin down that the setting is unchanged for both flag values: defaulted missing levels, V, S, both linear predictors, and the interaction flag when theta3 is NaN. They should also check that the ratio and additive outputs still match the earlier values.